The batch loan worker recounts each loan's payment schedule, and every recount also formats the total of payments as text. The worker never shows that text. Formatting it costs more than the count itself, so batch runs are slower than they need to be. The worker needs a recount that still sets the count, total and findings, and skips the text. The existing recount must behave as it does today.

Today RecountSchedule walks the groups and writes the walk's count and total into loan.PayCount and loan.TotPay. It marks the result counted, then always fills totalText through PaymentsTotalText with the caller's FormatSettings. LoanWorker::RecountAndEstimate reads only the messages and the loan's fields, so formatting that text is wasted work on every loan. Formatting the amount costs more than the walk.

I will split the function in two. RecountScheduleValues does the walk, the checks and the assignment into the loan, and leaves totalText empty. RecountSchedule calls it and adds the text, but only when counted is true. Before the split, the error paths already returned before formatting, so they still leave the text empty. Adding a flag to RecountSchedule was an option, but a separate entry point keeps the default-argument signature untouched. The header will explain why the values-only form exists. The worker then switches to the values-only call. The test should show that the values-only call gives the same loan fields, counted flag and messages as RecountSchedule, and an empty totalText.